The curve view's value labels don't fit in some cases. A strip with a wide range, such as a 1300 °C thermocouple channel or a ±100 V enlarged channel in playback, produces labels wider than the fixed left column, so they get clipped. With many strips, one strip's bottom label lands on the same rows as the next strip's top label. Tiny strips pile their names on top of each other, and index-axis labels can run together. The labels should always be whole and readable, and each strip should keep its name. Separately, pressing End should show the last screenful, with the newest reading at the plot's right edge.

Right now `ComputeLayout` always puts the plot's left edge at `kPlotLeft`, which is 60, whatever the labels need. `StripLabels` and `EnlargedLabels` write every label they produce, and the painter draws all of them. A label is only text and a position, so there is no way to tell which label matters more when space runs out. Three things follow: a long string like a degrees-Celsius reading at a large range is wider than the column, labels from adjacent strips collide at strip boundaries, and 12 px strips stack their names on each other.

For the column width I'll measure instead of guessing. The header gets a `TextWidth` function type so the painter supplies real font metrics and the geometry rules stay pure and testable with fake fixed-width fonts. `LabelColumnLeft` runs through every strip's tiled labels and its enlarged labels, skipping the enlarged name because that one is drawn inside the plot. It returns the larger of `kPlotLeft` and the widest label plus a gap and a margin. Looking at both tiled and enlarged labels keeps the column from jumping when the user switches view. `ComputeLayout` gets a `plotLeft` parameter that defaults to `kPlotLeft`, so existing callers don't change. `EnlargedLabels` should use the same named gap constant rather than a literal 4.

For overlaps, hard-coding which labels to drop per division count would be brittle. I'd rather add a rank to `Label`: name first, then top, then bottom, then the rest. I'd also add a group, the strip index, so the painter can still colour labels after some have been removed. `KeepReadableLabels` is greedy. It visits labels in rank order and uses a stable sort, so labels of equal rank stay in order. It keeps a label if its rows, [y − ascent, y + descent), are inside [top, bottom) and don't intersect any kept label with the same x. The survivors then have to be compacted back into drawing order, because the painter iterates over them that way. Comparing only labels with the same x keeps the enlarged name, which sits inside the plot, from ever suppressing the axis labels. Index labels get a similar but horizontal pass. It drops any label that would touch the previous kept one, with at least one blank column between them, or that would run past `right`.

The End key currently jumps to a position the code doesn't define clearly. `LastScreenful` gives the first sample of the final screenful as maxPosition minus the plot width, clamped at 0. Because the plot width now depends on the label column, it has to come from the layout actually in use.

Elsewhere, the painter needs font metrics to provide ascent, descent and widths. The label font should be sized so that ascent plus descent fits its cell height. The view has to recompute the plot left edge before laying out. Tests should pin down several things: a column of 60 when everything fits, growth to the widest label plus gap and margin, and the enlarged label counted in that width. They should also check that `ComputeLayout` honours `plotLeft`. For 8 strips they should confirm that no kept labels overlap, all eight names survive, strip 0 keeps its top label but not its bottom one, and survivors stay in drawing order. They should also cover 12 px strips keeping every other name, index labels never touching each other, and End landing on the last screenful.